The oversampled filter loop runs slower than it needs to. Every sub-sample reads and writes the filter's section and output-tap states as object members, and it recomputes the upsampled input from the previous-input members each time. When several filters run interleaved in a group, the compiler cannot keep those values in registers across the inner loop. I want the per-frame loop, both oversampled and low-Q, to do less memory traffic and run faster. The audio output must stay sample-for-sample identical, including state carried from one frame to the next and the existing state clamping.

Right now `stepSections<T>` works directly on the twelve `EtatSection*`/`EtatSortie*` members through `this`. `subSample` calls it once per sub-sample, and before that it rebuilds the upsampled input from `up.w0/w1/w2`, `f.x`, `EntreePrec1` and `EntreePrec2`. `runLanes` interleaves lanes: for each sub-sample index it visits every lane in turn. So the compiler sees stores through one lane's object followed by loads through another lane's object, and it probably cannot prove the objects are distinct. Every state value then has to be written back and reloaded around each call. The feedback chain is already latency-bound (the comment about summing past terms first says so), so the extra loads and stores sit right on the critical path.

My plan is to copy the twelve states into a plain value struct, `LoopState`, and let the loop run on that copy. For the grouped path the copy lives in each lane's `FullFrame`. `beginFull` fills it with `loadLoop()`, and `endFull` writes it back with `storeLoop()`. `runLowQ` holds a local `LoopState` across its sample loop and stores it afterwards. `stepSections` takes the state by reference and becomes static, so it no longer touches `this` at all, and the feedback read in `subSample` comes from `f.loop.s2y1` instead of the member. I'd rather do this than sprinkle `__restrict` on pointers: it makes the data flow explicit, and it also covers the low-Q path.

The upsampled inputs depend only on the sample, the two previous inputs and the sub-sample's weights, not on the loop state. I'll compute all `up.factor` of them once in `inputSample` into a `std::array` in `FullFrame`, sized by `kMaxOversampling` like the weight arrays. `subSample` then just indexes it and no longer needs the `Upsampler`. That is only equivalent if `EntreePrec1`/`EntreePrec2` don't change between `inputSample` and the last `subSample` of that sample. I believe they are shifted later, probably in `outputSample`, but I need to confirm it before relying on it. Using the local `x` instead of `f.x` gives the same value, since `f.x` is set to it in the same function.

Write-back ordering matters. `endFull` and `runLowQ` both clamp `EtatSection1Y1`, `EtatSection1Y2`, `EtatSection2Y1` and `EtatSection2Y2` to `kStateLimit` on the members. So `storeLoop` has to run before those clamps, or the clamp would act on stale values and then be overwritten. I'll also check that nothing else reads the section or tap members during a frame while the copy is live; any such reader would now see last frame's values. Also, `calculParametreLowQ` runs before the load, so it must not depend on the state members.

Every arithmetic expression keeps its operand order: the past-terms sum plus `b0 * e`, and the tap formula. The results should therefore be bit-identical, not merely close. I'm only reformatting those lines, not reassociating them. In the header, the new struct and the `FullFrame` fields go in, along with the changed signatures for `stepSections`, `inputSample`, `subSample` and `endFull`, and the `runLanes` call sites are updated to match.

A test should render several consecutive frames for each tap (low-pass/section 2, high-pass, band-pass 12 and band-pass 6), in both the oversampled and the low-Q paths. It should compare the outputs exactly against reference outputs captured beforehand. Running multiple frames pins down that state carries across frames, and the grouped runner should be exercised with more than one lane so cross-lane state stays separate. It is also worth including a high-resonance or high-drive case that drives the states into the clamp, so the store-then-clamp order is checked too.